When an archive's placemarks place the same model document many times, each placemark reads and imports that document again. Its import diagnostics, such as a missing texture, are also reported once per placement. Large archives that place one model thousands of times become slow and flood the warnings. A document shared by successive placements should be read once and its diagnostics heard once, while every placement still yields its own features at its own location.

Today ConvertModel builds its ImportOptions and calls CreateGeometryFromFile on model.document every time. It holds the geometry in a local GeometryHandle and keeps the node spans and the document's own GeographicLocation in locals. Both the OGR layer's pass over models and the first-model loop in OpenModels call it per model. So a repeated document is parsed again each time, and every diagnostic it raises is heard again. I want a small object that keeps the last import: the geometry, its own location, and its spans. It is keyed on document and textureRoot, because the texture root changes what the import reads. When the next model names the same pair, the import is skipped. Keeping only the last document fits placemarks that come in runs without holding memory for every distinct file. The cache is only valid for calls with the same options and from a single thread, so it should be documented that way.

If the import fails, nothing is held. A later model naming that missing file must still fail and say why. Placement must still be applied per model, so placers come from the held own location. The Layer has to own the cache passed over from OpenModels. The test should place house.dae three times at two longitudes and check that eastings differ per longitude, that exactly one texture-missing line is heard, and that a missing document still reports file-missing.